The printing tests build a GUI application object inside the test executable's own process, and that object starts threads. The same executable also holds death tests that fork. A process that forks while other threads are alive can deadlock or break in the child, so the suite is fragile and can hang or fail for reasons unrelated to what it checks. The printing tests should keep checking exactly what they check now, but without leaving threads in the main test process. Every test in the executable, the forking ones included, should then run reliably in any order.

Right now the printing tests (the PDF printer being there with A4 at 600 dpi, the 100 mm line, text and shapes matching a bitmap, and abort discarding the job) are plain TEST(Printing, ...) cases. Through the PdfJob setup they probably end up calling ensureApplication(), which makes the GUI application object in the main test process. The same executable also has death tests, for example WithoutAnApplicationOnlyThePagesMetricsAreThere, which run their bodies in forked children. Once the application object exists it has started threads, and forking a multithreaded process is exactly the hazard gtest warns about. A lock held by one of those threads at fork time never gets released in the child. So whether a death test works depends on the order the tests run in.

I want the main process never to make the application object. The obvious alternative is to give up on the death tests or reorder them, but gtest already runs death tests first if their suite name ends in DeathTest. That only holds while the printing tests do not need forking themselves, and it still leaves threads alive for later forks. A cleaner fix is to run each printing test in a fresh process. gtest's "threadsafe" death-test style does exactly that: it re-executes the binary and runs only the one test, so the child starts clean and may create threads as it likes.

So I move each test body into a plain function. A small helper, inOwnProcess, sets death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT with ExitedWithCode(0). Inside the child it calls ensureApplication(), runs the body, then calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. That way an EXPECT failure in the child shows up as a wrong exit code in the parent. The wrappers are renamed into the PrintingDeathTest suite so gtest orders them with the other death tests. The empty matcher string means I don't check stderr; the exit code is the verdict. One cost: the detailed failure text only appears in the child's captured output, which gtest prints when the exit code doesn't match.

One edge case is the drawing code itself. Qt may spread a fill over its global thread pool even when there is no application object, and tests that paint without one in the main process would then leave pool threads behind. So in the painter, paintDevice should end its painter and call QThreadPool::globalInstance()->waitForDone() whenever QCoreApplication::instance() is null. It does this on both the direct path and the scratch-image path, so no thread outlives a drawing call. With an application present, I leave the pool alone, since other users may rely on it.

I also need to keep the ApplicationFirst fixture and any other test that builds the application on purpose in mind. Those would still need the same treatment if they run in the main process, and that is worth a look. The existing helper functions such as darkBox stay as they are.

The test to watch is the whole executable run in different orders, with and without shuffling. The printing cases should pass as death tests with exit code 0. A deliberately broken expectation in a body should show up as a non-zero exit. The forking death tests should no longer depend on whether printing ran first.